When a TodosStore is built without explicit reminder hooks, task reminders are never scheduled or cancelled. The default store should drive the application's own notification service, the same way it already defaults saving to the shared writer. Then callers no longer have to wire reminders by hand, and none end up silently without them.

Right now the constructor fills in only one default. An empty m_save becomes a lambda that enqueues the list on TodosWriter::shared(). m_reminders is kept exactly as passed, so with the default Reminders argument both reconcile and cancel stay empty std::functions. Whatever calls them probably has to check for emptiness, or the store simply never touches notifications. I want the two hooks to behave like m_save: each one, when empty, falls back to a lambda calling TodoNotificationService::shared().reconcile(task) or cancel(id).

Each hook is checked on its own, so a caller or test can replace one and still get the service for the other. I'm keeping the injection points instead of having the store call the service directly, because tests need to swap in fakes. The header comment on Save should also say that the empty defaults go to the single writer of "todos.json" and to the app's reminders. A test should build a store with fakes and check that the shared service is never hit. A test that passes only one hook should check that the other one still reaches the service.